The test helper that builds an offline Windows image can only be created once per test. Its scratch directory always gets the same fixed name, and every value and file is also mirrored onto the live machine. Tests that compare several offline images, or need an image that exists only offline, can't be written. Each image should get its own name, with an option to skip the live copy.

At present TOfflineImage's constructor always roots its scratch directory at Temp\image plus ProcessTag(). So a second image in the same test would collide with the first on disk. SetValue always does two things. It writes the raw value under HKEY_LOCAL_MACHINE\SOFTWARE through WriteRawValue, and it records the value in the FSoftware hive builder. AddFile loops over both FLiveDirs and FOfflineDirs, so every hotfix file gets a live twin. That twin is fine when one image stands for "the machine both live and offline". When a test builds a second image that should differ from the live state, its writes would overwrite the live registry and files the first image set up.

I'll give the constructor a name, used in place of the literal "image", and an offlineOnly flag stored as FOfflineOnly. Both get defaults in the header ("image", false), so existing callers keep their current directory and behaviour. I make it explicit because it now takes a single string. When FOfflineOnly is set, SetValue skips WriteRawValue but still feeds FSoftware. AddFile skips FLiveDirs in its loop but still fills FOfflineDirs.

Tests should pin down a few things. Two images with different names coexist. An offline-only image leaves the live registry and live dirs untouched while its hive and offline files still carry the data. The default image behaves as before. Any other accessors that read FLiveDirs probably need a look for the empty case.